The tests for the tracing and window-subclassing code are heavier and more scattered than they need to be. Whether trace calls leave the caller's last-error value alone has its own test, which repeats trace calls the level test already makes. The subclassing test builds 300 windows and controls just to exercise two cases. I want the same behaviour covered by fewer, plainer tests. The last-error guarantee should be checked inside the existing level test, and the subclassing test should show one control with and without another subclass on top, so failures are quick to read.

Right now the level test points the log at a temp file and walks levels 0 to 3. At each level it writes error, warning and call lines with TraceFormat and TracePrint. It then writes a line full of format specifiers and a 10000-character line, and counts the lines in the file. A separate test, "no trace call changes the caller's last-error value", configures at levels 0 and 3 and sets last error to 1234. It then calls TraceFormat, TracePrint, a TraceCallRet and a TraceCall, and TraceOpenFile on a folder that does not exist, and checks that GetLastError still returns 1234. Most of those calls already happen in the level test, so the two tests mostly do the same work.

I am folding the last-error check into the level test. I set 1234 right after Configure, before the level loop. After the long-line TraceFormat I add the bad-path TraceOpenFile, then check GetLastError. One check then covers every level the loop visits, the format-looking TracePrint, the oversized line and the failing open. The failing open matters most, because it is the call most likely to leave a new error code behind. The test name gains "no last error changed" so a failure still says what broke. I am not sure the level test's hidden middle uses TraceCall or TraceCallRet, so I still need to check that. If it does not, the scope guards lose direct coverage here, and I have to decide whether that is acceptable or whether they need a line in that loop.

The TraceOpenFile call has to come after the last TraceFormat and before Lines(log) reads the file. It might redirect or close the current log, and it must not disturb the 16 lines the test expects. I put it after the final write so the writes and the line count stay as they are.

The subclass test registers a class whose procedure is OriginalProc. It creates 300 popup windows and keeps a RecordingControl for each in a vector of unique_ptr, then subclasses each one. It places OnTopProc over the second window, and for every window it checks m_hWnd, the WM_APP reply of 42 and the WM_APP+1 pass-through reply of 99. After DestroyWindow it checks that OriginalProc saw WM_NCDESTROY and that m_hWnd is cleared. Finally it compares procAtFinal for the first two controls. The 300 count only matters if bindings sit in a fixed-size table, and a loop over 300 makes failures noisy.

I am replacing it with a loop over two cases, without and with another subclass on top. Each pass creates one window and a RecordingControl on the stack and subclasses it. The second pass hooks OnTopProc above it and stores the old procedure in g_below. Each pass checks the two replies, that OriginalProc sees WM_NCDESTROY, that m_hWnd ends up null, and that procAtFinal is OriginalProc when nothing sits on top and OnTopProc when something does. The window is destroyed before the control goes out of scope, so the control never outlives its binding. This drops the check that many bindings can exist at once, so I still need to confirm that subclassing no longer depends on a bounded table. With unique_ptr gone, the memory include can go too.

The tests should pin down that last error survives every trace path, including a failed open, and that the 16 log lines stay exact. For subclassing, they should pin handled and passed-on messages, the final WM_NCDESTROY reaching the original procedure, a cleared handle, and whether the procedure is restored or left alone depending on what sits on top.